In Vennimo Gallery the space key always opens the built-in preview, and the settings window gives no way to change that. Users who would rather view photos in their desktop's default application need a choice in the settings window. That choice should be saved with the other defaults and still be there after a restart.

The X11 settings-window test already drives the tray, the panes, the shortcut regrab and a dropped folder. After that it checks that defaults.json under the generic config location contains galleryQuickOpenShortcut. The editor tests in the other file now carry a spaceOpener value with three kinds: preview, the desktop default, and a specific .desktop app. The editor writes it last, as spaceKeyOpener, and preview is stored as no key at all. What is still untested is the real window. Can a user pick the opener there, and does the choice reach the file?

I am adding a step after the shortcut check. It activates the window, clicks the space-key picker at (195, 323), presses Down and Return to choose the second item, and waits. Then it saves a screenshot and checks that defaults.json holds "spaceKeyOpener":"default". I drive the real combo box through xdotool rather than setting values on the editor, because the editor path is already covered. The coordinate is fragile, so the screenshot helps if the layout moves. The assertion also fixes the item order: the default application must come second, right after preview.